Several source and test files no longer match the layout the project's formatter produces. Calls wrapped by hand, `if` statements that could sit on one line, long brace-initialised lists and a stray blank line before a closing brace all differ from the formatter's output. Anyone who runs the formatter gets unrelated churn in their own changes, and any formatting check on the tree reports these files. I want the affected files brought into line with the formatter's current output, with no change to behaviour, so the formatter leaves the tree untouched.

The install test builds the argument list for `man` by hand across three lines and wraps it under the opening brace. It also lays out the `QCOMPARE` around `update-mime-database`, the multiline `heading` regular expression and the `gzip -dc` call in a way the formatter would not choose. None of this affects what the test does. It still runs `man --warnings -E UTF-8 -l -Tutf8 -Z` on each page, still expects empty output from the database updates, and still compares the changelog headings. The lines simply break at different places than the formatter's column limit and continuation rules would put them. The other files show the same pattern. In some, a short `if` is split where the formatter joins it. In others, a long list is packed differently, or a blank line sits before a closing brace.

I could adjust the lines by hand to something I find tidier, or fence a few regions off from the formatter. Both would leave the tree out of step again the next time someone runs the tool. The only stable state is the one the formatter itself produces, so I run it over the affected files and accept its output exactly. That includes places where its choice looks a little odd. One case is the `QTest::newRow(...) << "btnStartPort" << "dialog:fSetPort"` rows in the first-start test, which it splits so the second string literal starts its own `<<` line. I keep those as the tool writes them rather than fighting it. The rule behind that split probably comes from the formatter's handling of adjacent string operands in a `<<` chain, and working around it would need configuration changes I don't want to mix in here.

I have to keep this purely about whitespace and line breaks. No token can move, vanish or change order. The risky spots are the long initializer lists, such as the command list in the user-guide test, the about-box notes and the start panel's actions, where a reflow could tempt a manual edit. I will compare the files token by token, ignoring whitespace, to confirm nothing else changed.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suites still build and pass unchanged, and that a dry run of the formatter over the tree now reports no differences. Other files the tool touches need the same whitespace-only check.